When an export that writes more than one file fails, the error names only a single file. For example, the tft-rle entry writes a header and a C file. The message should list every file the export would write, so users know which outputs could not be created.

Right now ExportCommand catches IoError and builds its message from ExportFileName(target, options.entry.number). That gives one path, for example "o.inc" for entry 3. The tft-rle entry produces both "o.h" and "o.c", so the message names one file at best and leaves the other unmentioned. ExportedFiles(target, number) probably already returns every path an entry writes, and I need to confirm that its order is header first, then the C file. I'll format that list with a small QuotedNames helper: the first name goes in single quotes, and each later name is joined with " and '". A single-file entry keeps exactly the text it has now.

An empty list would yield "cannot write : ...". That probably can't happen for a valid entry, but I should make sure. The test has to pin both shapes. The existing entry-3 case keeps the one-name message. A new tft-rle case into a missing directory expects the '…o.h' and '…o.c' pair with "No such file or directory", and it should check that nothing gets written.